The guard against a link that another user plants in a sticky world-writable directory is only tested for `modify`. `repair` writes through the same `--output` and `--output-dir` outputs, so it needs the same check. A repair of an unfinished recording aimed at such a link should also exit with status 2 and print "out.wav is a symbolic link in a sticky world-writable directory". The link's target must stay unchanged. Without a test, a regression in repair's output path could go unnoticed.

Today the adversarial test plants a stranger-owned symlink named out.wav in the shared sticky directory, pointing at a precious file. It runs only `modify --volume 80` with either `--output <link>` or `--output-dir <shared>`. It then checks for exit status 2, the stderr message, and that the precious file's bytes are unchanged. `repair` probably goes through the same output-opening code, but nothing pins that down. To exercise it I need an input that repair actually repairs, not one it might refuse or skip. A WAV built with `test::WavShape` whose `dataSize` is 0 but which carries 2000 noise samples looks like an unfinished recording. I'm assuming repair would otherwise write it to out.wav.

That input has to be named out.wav, because the `--output-dir` case derives the output name from the input. So I put it in its own `in/lying` subdirectory, created with mkdir 0755, rather than next to the existing input. Rather than copying the assertions, I wrap the existing loop over the two output forms in an outer loop over both commands. SCOPED_TRACE shows command plus destination, so a failure names which pair broke. The later part of the test, where the link becomes the user's own via lchown and is followed, stays as it is.